The fuzz target for the line-based tracker/Tango stream never checks whether its seeds get anywhere. A seed can parse no tracker record and no Tango pose and still pass. That gives the fuzzer nothing to build on. When the seed check runs, such seeds should fail loudly.

Right now this target calls WholeAndCut<Seen>, which feeds the chunks into the line splitter and compares the cut and whole summaries. Those summaries cover records, trackerRecords, tangoPoses, the dropped and overlong line counts, and the last value. The summary is then thrown away, so nothing notices when a seed produces no tracker record or Tango pose. WholeAndCut is changing from returning nothing to returning the whole-stream summary, and the shared header gets SeedReaches. So here I only need to keep the returned tuple and pass it on.

Most of the other targets test one counter. This one has two paths that matter, so I check whether std::get<1> + std::get<2> (trackerRecords plus tangoPoses) is above zero. The plain records count could be nonzero without either of those, so I leave it out. An empty input is skipped because SeedReaches ignores size zero. The check only applies when ONDREL_FUZZ_SEED_CHECK is set. Running the existing seed corpus with it set is the test. A seed holding only non-tracker lines should abort with "a seed does not reach a tracker record or a Tango pose".